Clipping lists misbehave in two ways. A clipping whose address is enormous, such as a link tens of thousands of characters long, puts the whole string into the cell's body and source line, which wastes layout work and can distort the row. Each row's age label ("2m" and so on) should also stay current without each cell keeping its own clock. The table should refresh the visible rows' ages on one shared schedule, and should stop refreshing once every visible row is days old.

Today a cell fills its fields straight from the clipping. For an image clipping with a huge URL, the body text and the source line take the full string. Nothing limits them, so a 50,000-character address flows into text layout. I want to cut the body to exactly 500 characters and keep the source line at or under 500. The row's bottom line must keep its normal height of 16, so the cut text still lays out as one line rather than wrapping. The test builds an image clipping with a very long URL and checks the kind, both lengths, and Cell::bottomLineHeight.

For ages, cells have a tick() that updates timeLabelText, so updates probably happen per cell now. Many visible rows means many timers, or none that are coordinated. I'd rather have the table own one timer and work out its interval from the visible rows after painting. The interval follows the youngest row: each second while something is seconds old, each minute for minutes, hourly for hours. When everything is days old there is no timer at all, because the labels won't change often enough to matter.

I'll expose that interval from the table as an optional, so a test can read it after a reload and grab. The test changes the configurator's tavloDate offset through 5 seconds, 600 seconds, 7200 seconds and three days, and expects 1, 60, 3600 and no value. The exact age boundaries between those bands still need a look against how the time label itself formats ages, so the two agree.